Dialogs create and name their controls in slightly different ways. Object names and accessible names get set inconsistently: some buttons get an accessible name, some keep the raw "&" mnemonic in it, and some get none. The components window and the other dialogs should all name their controls in one uniform way, so accessibility and test lookups behave the same everywhere.

The components window builds its label, tree and Close button by hand. It calls setObjectName on each one, and it calls setAccessibleName only on the button. Other dialogs do the same job in their own ways. The standard dialog copies the button text into the accessible name. The user-tags dialog has a private helper that strips "&" from the text. The find and preferences dialogs already use newButton and DialogRows. Because of this duplication, the naming rules drift apart. The fix is to use the shared nameControl and newButton from the dialog_rows header everywhere. A new local helper would only repeat the problem.

In this file that means including the header, naming Label1 and oComponents through nameControl, and creating bbOK with newButton. This keeps the object name "bbOK" and the caption "Close". I still need to check that nameControl with no caption leaves the label and tree without a wrong accessible name. A test should look up bbOK, Label1 and oComponents by object name and check that the button's accessible name reads "Close".